When the map canvas is drawn at a scale other than 1, the decluttering step keeps using caption boxes sized for the unscaled font. Labels then overlap or get hidden wrongly. Caption extents should follow the actual drawing resolution, so decluttering stays correct at any canvas scale.

In TGeoMap::DrawDecluttered the measured caption extents are cached in FCaptionExtents. They are keyed on the landmark revision, the number of spots and a Dpi value. That Dpi is computed as the image's logicalDpiY times its devicePixelRatio. The canvas has its own Scale(), which probably enlarges the rendered fonts. It plays no part in that value, so a cache built at one canvas scale is reused at another. The boxes then no longer match the text that is actually drawn.

Folding C.Scale() into Dpi fixes both problems with one change. The effective resolution now reflects the canvas scale, and a change of scale invalidates the cache through the existing Extents.Dpi comparison. I don't need a separate scale field or a second invalidation check. When there is no image, Dpi stays 0 as before. I still need to check that wherever the extents are measured, the font is actually built from this Dpi value rather than recomputing it elsewhere. A test should draw at scale 1 and then at 2 with the same landmarks. It should check that the cache is rebuilt and the caption boxes grow in proportion.